The state record's on/off settings are stored as 16-bit integers that hold 0 or 1 and are compared against those literals. Save Output's listing decision and the selection code depend on that convention. These flags should be true booleans. That makes their meaning plain and rules out values other than on and off.

Today appendListing takes askSaveName, outputFitsScreen and showMatrices as int and tests them with == 1 and == 0. Its header comment says the flags are the state record's 0/1 values. The record stores them as std::int16_t, and so do the analysis settings. The selection keeps int16 flag vectors plus selPopCount and selVarCount, which callers maintain by hand. A stray 2, or a count that drifts from its vector, would go unnoticed. I am switching the record's flags to bool. appendListing then takes bool, and its tests become plain truth tests and negations. The rule itself stays the same: for Save Output with askSaveName set, leave the listing out only when the output fits the screen and matrices are shown. In every other case, append the listing when matrices are not shown.

I considered keeping int and adding a range check. That still leaves two sources of truth and the literal comparisons. Selection counts become accessors that count the true flags, so countFlags and the manual assignments in tests go away. The callers need a look: flagByName, the window tests comparing askSaveName against 1, and anywhere that assigns selPopCount. A test should pin appendListing across all combinations for both SaveKind values. It should also check that selPopCount() reflects the flags.